The facing job has no way to set an overcut, where the cutter's edge runs past the face's edges. It also cannot enter each layer along a ramp at a limited angle. It only plunges straight down. The settings file should keep these three options (Overcut, Entry with "plunge" or "ramp", and RampAngle) and read them back. A file without them should give the defaults. Bad values should be refused one by one, each with a clear message, and should cost only themselves.

Settings loading is driven by the kJobFields table. Each row gives the key, the kind, the bounds and the noun that error messages use. So Overcut, Entry and RampAngle only need rows there and members in TJobEntries, with defaults of 0, kEntryPlunge and 3. The generic reader then handles parsing, bounds checks and the "'x' is not a valid <noun>" messages. I don't want a hand-written parser in the loader. Entry is a choice with the words "plunge" and "ramp". Overcut has a Min of 0, and RampAngle has a Min of 0 and a Max of 90. None of these fields has a control on the window, so Control is nullptr. The window still has to pass them through from the file, which the generate test checks.

This test file needs a load test. It writes all three keys with Length and checks that 2.5, ramp and 7.5 come back. It then rewrites the file with Length alone and checks the defaults 0, plunge and 3, so a missing key really means the default. The table of refused entries gets three more rows: Overcut:-1 is below its minimum, Entry:dive is a word not in the list, and RampAngle:95 is above 90. Each row expects the noun the field declares, "overcut", "entry" and "ramp angle". The existing loop already checks that each bad entry costs only itself. I'm not adding a save test, since wrOnceChanged follows the rule that the current save tests already cover.